If the user opens the tray icon's menu and the minimise command then takes effect, the menu closes along with the program's other windows and menus. The icon's own menu should stay open and its items, such as Restore, should still work on the hidden program. Other open menus should still close.

TTrayIcon::Minimize walks QApplication::topLevelWidgets() and hides every visible window except the icon's own window, which it skips through IsOwnWindow. Popups and tooltips go into their own handling branch. The icon's context menu is also a visible top-level popup, so it is closed like any other menu. A user who opened it before the minimise was carried out loses it for no reason. It is part of the icon, not of the program's windows, so it should be kept the same way the icon's window is.

I could widen IsOwnWindow, but that helper probably has other callers. The smallest fix is to also skip the widget when it is the one returned by contextMenu(). I need to include QMenu so the cast to QWidget compiles. When no menu is set, contextMenu() is probably null and the comparison simply never matches. The header's description of Minimize should say that the PopupMenu stays while other menus close. A test should open the window's own menu and the tray menu, call Minimize, and check that the form and its own menu are hidden while the tray menu stays visible. It should then trigger Restore1 from the tray menu and check that the form comes back and Minimized is false.